The catalogue-outage fault test in the daemon fault suite builds its ALTER DATABASE statements so that a backslash ends up before each double quote around the database name. The statements that turn connections off and back on should be plain SQL with the name properly double-quoted. Then the test really cuts the catalogue off, really restores it afterwards, and checks that the daemon keeps looping through the outage.

In the test the statement is built as "ALTER DATABASE \\\"" + name + "\\\" ...". In a C++ literal that is a backslash followed by a double quote, so the text handed to admin() has a stray backslash before each quote around the database name. This looks like escaping meant for a shell layer. Whether admin() passes its argument through a shell or hands it to the server unchanged still needs a look. If it passes the text as is, which is probably the case, the server sees a backslash where it expects an identifier, and the ASSERT_EQ(..., 0) on disabling connections is unlikely to pass. The same mistake sits in the statement that turns connections back on.

I keep the double quotes rather than dropping them, because the database name from a.db.name() may need quoting if it contains uppercase or other characters. The fix is to emit a single \" on each side in both statements. The re-enable statement matters just as much: if it is malformed, the database stays closed for whatever comes after in the test. The existing assertions already pin down the behaviour. Both ALTERs must return 0, passes must keep appearing in the logs after the mark, and the daemon must still be alive.